While a new series is drawn and the covers slide open or closed, the main window stops responding. It cannot be closed, and clicks queue up until the command ends. This happens because the number board is fed captions one at a time as the draw runs, and it paints the covers itself without returning to the event loop. I want the window to stay responsive during a draw. The board should show a finished series in one go, with the same captions, screen-reader names, hidden-jolly colour and copied text as today. A cover phase should still take about a second on any machine.

Today `NumberBoard` does two jobs. It acts as the draw's display: the engine calls `setNumberCaption`, `setJollyCaption`, `setJollyBackStyle` and `setJollyBackColor` with strings and styles. These are stored as pending and pushed to the labels in `showCaptions`, which runs once at construction and otherwise only when `coverMovementStarting` fires. It also owns a `CoverPacer` that calls `paintCovers`, and that function repaints the cover area synchronously on the surface. The comment there says the command takes no input until it ends. That synchronous chain, draw then captions then paced repaint, is why the window freezes.

I want the board to become a plain view. It gets the finished series as data through one `show(const draw::Series&)`: integer columns, an integer jolly, and an optional jolly colour. The draw then runs elsewhere, in slices that give the event loop room, and the board is touched once per series. The pacing and the repaint move out to whoever owns the surface. The window can collect `coverArea_` from the cover geometries and hand a paint callback to a player that is driven by the clock. The board keeps only the cover width and visibility setters, which the player drives through the board. Because of this, `Widgets` loses `surface`, and the two column arrays become one `columns[2][6]`, so both columns can share one loop.

I could keep the caption setters and the pending flag and just move the pacing. But then the board would still parse and format strings that the draw already has as numbers, and the "only show when covers start" rule would live in the wrong place. Passing a `Series` lets the board hold `QString` numbers directly in `numbers_`. `jollyColour_` replaces the separate back style and back colour pair, since "opaque with a colour" is exactly "the jolly is hidden behind a ball". Without a million caption writes per series, `showText` no longer needs to skip an unchanged `setText`.

Edge cases. When `jollyColour` is set, the jolly text must be empty. The palette's Window colour must be that design colour, auto-fill must be on, and the spoken name must say "Numero Jolly nascosto: " followed by "pallina" and the colour name, or "colorata" if the table has no name for it. When it is unset, the text is the number, auto-fill is off, and the palette is left alone. At construction, the board reads the labels' existing texts so that `seriesText` and the accessible names make sense before the first draw. It now always treats the jolly as visible at that point. The old code derived the back style from `autoFillBackground`, so a form designed with an opaque jolly probably spoke differently before; I want to check that. The cover index becomes `std::size_t` for the array access.

Beyond this file, `MainWindow` has to stop passing a phase duration and stop building the board as the engine's display. It has to own the repaint and a single-shot timer for draw slices, and the draw itself has to produce a `Series`. The old test that captions reach the labels only when the covers move no longer applies, and the many-series draw tests should read numbers from the series rather than parse captions.

Tests should pin these down. `show` sets every label's text and its "Colonna N, ordinal numero: value" name. The hidden and visible jolly cases behave as described, including the palette and auto-fill. `seriesText` joins the numbers with spaces. The timing test should play a real phase against a fake clock and check that it takes at least a second and at most a bounded overrun per frame and paint, with roughly 55 to 65 paints when painting is free.